Errors from chart building carry only an English sentence, so an interface that wants to show them in another language has to pick apart the text. The out-of-range measure and the exhausted keysound codes should expose their key values separately so the message can be reworded elsewhere.

In the chart builder, measureOutOfRange builds an Error holding only a code and a sentence that embeds the measure number. The CodesExhausted failure in codeFor works the same way: it embeds the base-36 start code in its sentence. Error now has separate fields for path, subject, value and number, and chainable setters for them. The conversion and cut code already fill these, so the builder is the remaining gap. For the measure I attach the number with withNumber, and no subject, since the code already says what went wrong. For exhausted codes I attach subject "keysounds" and, as the value, the encoded start code. The value is the same text the sentence shows, so no second encoding can drift from it.

I keep the English message word for word, because existing output and tests probably rely on it. I considered returning an index or sentinel instead of setting the fields, but the chained setters follow the pattern used elsewhere and keep each error built in one expression. A test should check that an out-of-range measure yields number equal to the measure. It should also check that running out of codes yields subject "keysounds" and the start code as value, with the path left empty.